The raw log pane can only be watched. It cannot be saved to a file or emptied, and there is no way to send exact bytes to the server without a line end added. Users debugging protocol issues want three things. They want to save what the pane shows to a file that reads back to the real bytes, without the window freezing. They want to clear the pane. They want to send raw bytes, and to see in the log whether those bytes went out.

Today SendLine does everything in one place. It checks IRCClient->Connected() and connection_open_, then calls WriteLine on the TLineSocket, which is all or nothing. It records an rdSent line on success. On failure it reports through LineNotSent, with either the length-versus-WriteBufferSize message or the "write buffer full" one. Sending bare bytes needs the same checks and the same reasons, but with WriteString, no terminator counted in the length, and a different direction mark. So I'll pull the body out into WriteOut, which returns an optional reason string instead of logging it. SendLine then keeps its behaviour by passing the reason to LineNotSent. SendBytes can report the reason its own way and returns true only when the bytes went out. I'd rather do this than copy the checks, because a duplicate could drift, and the comment about not queuing ahead of registration applies to both paths.

In the header I need the Save and Clear actions and their click handlers, plus a SaveRawLog(path) that writes off the UI thread. CreateRawLogActions goes in, and the constructor calls it right after CreateControls. The pane's send-bytes field joins the tab chain. Clearing has to keep line numbering going, and a view painted between a Clear and the next Sync must show empty rows, not freed memory. Saved lines escape bytes so they read back exactly. Tests should pin down a doubled backslash, a literal control picture being escaped, and the cleared-view rows.